The crypto helpers give a hex SHA-256 and random bytes, but nothing returns the raw 32-byte digest or a random version-4 UUID in canonical text form. Other code needs both. Atomic file writes, for one, should be able to name their temporary copies by UUID, in upper case.

Right now the header offers Sha256Hex, HexEncode, the base64 helpers, Ed25519Verify and RandomBytes. A caller that wants the raw digest has to hex-decode it again. A caller that wants a UUID has to do its own bit twiddling. The atomic-write code is about to gain a UUID naming mode for temporaries, and its matcher accepts only uppercase hex with dashes at positions 8, 13, 18 and 23. So the generator needs an upper-case option. I'm declaring Sha256Digest, which returns "" if EVP_Digest fails, and NewUUID(bool upper = false), which returns a Result so that a failure in RandomBytes propagates.

For the UUID, I set byte 6 to version 4 and byte 8 to the RFC variant. Then I hex-encode and insert the dashes after 8, 12, 16 and 20 digits, upper-casing the result if asked. Tests should pin down the total length of 36, the dash positions, the '4' at index 14, an index-19 digit of 8, 9, a or b, and the case of the hex. For the digest, a test should check for 32 bytes that hex-encode to Sha256Hex of the same input.